The modem dial has to behave well across repeated use and while it waits. After a hang-up, the next dial must reach the modem as a command again and not as data on a line that is still up. That means closing the port has to drop the line. While the dial waits for the modem's answer, other windows must keep painting instead of freezing. A number refused for containing modem commands must not open the serial port at all. These need to work, and tests need to hold them, because a modem left off-hook or a frozen window makes every later dial fail or look hung.

I can't be sure how the port is configured today when it opens for the modem, so I need to check it. If HUPCL is not set in the termios flags, closing the descriptor leaves DTR up. The modem then stays connected, and the next dial string goes down the open data link instead of being read as a dial command. On the waiting side, I suspect the dial blocks the GUI thread for the whole answer delay. The worker and wait helpers elsewhere in the platform layer suggest that waits should go through them, so the event loop is not simply stalled.

I want the behaviour pinned where it matters, against the simulated modem. The refused-number test already checks that nothing is received. I also want it to assert that the serial line recorder saw no Configure operation, so the refusal happens before the port is touched, not just before bytes are written. A new test dials twice in a loop. Each time it expects link state 1 and a connected modem. It reads the attributes of page->m_port's descriptor with tcgetattr and requires HUPCL to be set. It then clicks hang-up and waits up to 2s for the modem to disconnect. Both dials must appear in DialledNumbers as "0221234567", and no message box may appear.

For painting, I make a small QWidget subclass that records the time of each paintEvent. I show it, settle, clear the record, and set a 1000ms answer delay. Then I call update on it and click dial directly. That click returns only once the dial ends, and the status should then read "Modem 9600,E,1". I require at least one paint, and the first one must come earlier than 500ms before the click returned. Checking the time, not just the count, keeps a paint that runs after the wait from passing.

Edge cases: the loop body runs twice so the hang-up path is exercised both from a fresh page and after a previous close. The HUPCL check happens while connected, because after the close the descriptor is gone. The test needs QPaintEvent, QWidget and termios.h.